When an input file is larger than the allowed limit, the file reader only says "too large". It gives back none of the file's bytes and not its size. Because of this, the upgrader reports "Wrong file length" for any big file, even one that is plainly not an upgrade file at all. It should first say that the header or version is wrong. The bootloader's length error also cannot tell the user how big the file was. For an oversized file, callers should be able to learn the file's size when it is known, and optionally get its first bytes.

Today `readInputFile` has two places where it gives up on size. The first is before reading: a regular file whose `st_size` (or, on Windows, `file.size()` for a non-sequential file) is above `limit`. The second is during reading, once `result.bytes.size()` passes `limit`. Both return `failed(InputFile::TooLarge)`, a fresh result that carries nothing, so everything already read is lost. The upgrader therefore has to reject on length before it can even look at the header. The bootloader can only log a generic length error.

I'll add a `keepStart` parameter to both platform versions, defaulting to false so existing callers keep their behaviour. I'll also add a `size` field to `InputFile`, set to the regular file's size or -1 for a stream. The early refusal now happens only when `keepStart` is false. With it true, a large regular file is read like a stream until the limit is passed. A small helper marks a result as TooLarge, records the size, and clears the bytes unless asked to keep them. In the loop it receives the partial `result` by move, so the bytes read so far are not copied. Because the helper takes an rvalue reference and returns it, the return needs an explicit `std::move`, so I include `<utility>`. I prefer this to having the upgrader open the file itself: it keeps the non-blocking FIFO handling, the stop check and the error reporting in one place.

There are some edge cases. A stream never has a known size, so `size` stays -1 even when its bytes are kept. The bootloader's message must handle that case. Bytes are appended a whole chunk at a time, so a kept start holds what was read up to the chunk that crossed the limit, not exactly `limit` bytes. The upgrader then parses that start and reports the length error only when the header and version themselves are fine.

A test should cover four cases. First, a regular file above the limit without `keepStart`: expect TooLarge, the right `size`, and empty bytes. Second, the same file with `keepStart`: expect bytes longer than the limit that match the file's start. Third, a pipe or FIFO above the limit: expect `size` of -1. Fourth, a file exactly at the limit: expect it to read as Ok.